The semver, yaml and json builtin test files each carry their own copy of a small helper. It drives one call through the runtime adapter the way a compiled policy would, and returns either the result's JSON text or the error message with an "error: " prefix in front. These copies are identical, so they can drift apart and each file has to repeat the adapter plumbing. I want the semver tests to use shared test support for this call instead. Their expectations should still pin down the exact result text and the exact error message.

Right now the local `call<F>` template in the semver test builds a `DefaultContext`. It wraps `F` with `BuiltinFunc<DefaultContext, F>::wrap()`, feeds the argument views through `Args`, and drains the result with `run_to_end`. On failure it returns "error: " followed by the outermost error message. This pulls in traits.h and three using-declarations. The yaml and json tests carry exactly the same body. The clean fix is one shared helper in a test-support header, which I'm calling json_call_test_util.h. It exposes `test_support::call_json<F>` to make the call and `test_support::outcome` to turn the result into a string.

I keep `call<F>` as a thin wrapper rather than rewriting every assertion to name the shared helpers directly. That keeps the per-file tests short and leaves the call sites alone. It also means the include changes from traits.h to the new header, and the using-declarations go away.

The visible behaviour change is in the rendering. I expect `outcome` to return the bare error message with no "error: " prefix, so every error expectation in `SemverAdapter.ArgumentsAndResults` loses that prefix. This covers the parse failure "unexpected character 'v' while parsing major version number", "failed to convert second argument", "failed to convert first argument" and "invalid arguments". Successful results such as "1", "0", "true" and "false" still come through as plain JSON text. Error and success strings could now clash in principle, but none of these error messages is valid JSON, so the assertions stay unambiguous. The yaml and json adapter tests need the same treatment in step.